The app manager tracks time and frame state internally, but other parts of the system can't see when the app was last active or what it did each frame. Inactivity tracking should start from a sensible baseline at launch, and per-turn app event state should be available to the rest of the program.

Today CAppManager::Run records mLastUpdateMs from mKernelMPI.GetElapsedTimeAsMSecs() and uses it for frame pacing and FPS reporting. Nothing outside the manager learns that time. At the end of each Turn, the only cross-module state written is appstate::gShuttingDown. An inactivity tracker that reads a shared timestamp would start from zero. It would therefore see a huge idle interval on its first check and might fire a timeout right after startup. I seed inactivity::gLastStamp with mLastUpdateMs at the same point where the FPS window starts, so both clocks share one baseline.

For per-frame events I call eventstate::Publish(*this) once at the end of each Turn. It goes right after gShuttingDown is set and before Pace(). Subscribers then see the final state for the turn, including shutdown, before the frame sleeps. Publishing at that point, rather than from each place that changes state, keeps it to one snapshot per turn. New AppEventState and InactivityState headers are needed. Tests should check that gLastStamp equals the startup elapsed time, and that Publish runs exactly once per turn and sees the current gShuttingDown value.